When a gateway in front of the server answers the capability check with a server error (5xx), for example because the server behind it is down or silent, the programs report only the generic "unsupported" message. That sends users off to check for version or feature problems. The report should instead name the server and the HTTP status it answered with, such as "502 Bad Gateway".

Once reachServer has connected, its failure report in reportUnreached has only two cases. If the connection says timedOut, it writes "server '<server>:<port>' did not answer in time". Otherwise it falls back to unsupportedMessage. When a 5xx reply makes the capability call throw, ServiceConnection notes nothing about it, so the status the gateway sent is lost. I will have answeredCapabilityCall record the status and reason as received, keep them in a serverError member, and expose them through a virtual serverErrorStatus() that returns "" when there was no server error. reportUnreached takes the status as a new argument. The message is then chosen in this order: not connected, timed out, server error, unsupportedMessage. A timeout still wins over a 5xx, and TLS refusals are still handled by connectionFailureMessage as before. reachServer asks for the status only when connected, which matches how it asks for timedOut.

The status should be shown exactly as received, not built from the code alone. A bare code such as "599" with no reason phrase then prints as "answered HTTP 599" without a trailing word. In the unit test, StandInAnswers gains a serverError field and StandInConnection overrides serverErrorStatus. The test should pin down both the "502 Bad Gateway" wording and the bare-"599" case. A gateway error on the program's own later call, as opposed to the capability check, should still end as an ordinary failed call with the program's own message, and the end-to-end test can cover that.